When a peer is killed mid-turn in a TCP match, the remaining player is declared the winner, but no GameEnd result is ever reported to the server. The match result is lost. The player who stays should report his win right away, whether or not he leaves afterwards.

Today the stayer's client settles the end locally when the opponent leaves. m_bResultsSent, m_bEndSettled and m_bEndScreen are all set, and the result ranks give the win to the remaining slot. The application's m_uResultsSent stays at 0, though, and in the TCP match test the server sees zero GameEnd events. The old reasoning was that nothing gets reported for a match the opponent left. That leaves the server with no result at all, because the killed B can never send one, so A's win goes unrecorded.

The fix is for the stayer to report his result immediately when the leave is settled. Waiting until he exits could miss the report if he closes abruptly. In the unit test, m_App.m_uResultsSent should become 1, and its comment should say the stayer reports at once. In the TCP test, exactly one GameEnd should arrive and no Rematch. The disconnect count and the empty complaints should stay as they are, which confirms that a lone GameEnd doesn't upset the server. Double reporting needs a look: the report must not fire again if A later leaves on his own.